When a section's concrete is given as a user stress-strain curve, a negative number of curve points is read without complaint: the count passes the existing range check, no points are read, and the section carries a meaningless count forward. It should be refused like any other bad count, as Input Data Error 51 on its own line with a plain message. The tests should also cover a drilled shaft with casing: a negative casing wall refused, a zero wall (no casing) accepted. This matters because silently accepted nonsense gives wrong analyses with no warning.

In Read_User_Concrete_Curve the count of points is checked only by fn_Input_Value_Within, with a lower bound of the smallest int32_t and an upper bound of Max_Concrete_Curve_Points. Anything from a huge negative number up to that maximum goes through. The value is then stored in rec.i_NumConcreteCurvePoints, and the loop from 1 to n simply does not run when n is negative. So a count of -2 leaves the record with a negative count and no points, and nothing tells the user. The doc comment on Read_Concrete_Data lists errors 42, 45 and 52 and the Input Errors, but no check on the sign of the count.

The cleanest fix follows what other counts in section reading already do: call fn_Section_Count_At_Least(n, 0, ...) with the same description, "number of points of the concrete stress-strain curve", right after the range check and before the store. That gives the usual error 51 and the message pattern "...is -2; it must be at least 0." I keep the existing range check for the upper limit so error 88 for more than 100 points still applies. I could raise the lower bound of the range check to zero instead, but that would report the wrong kind of error. Zero stays allowed: the rule is "at least 0", not "at least 1", matching how the other counts treat zero. I also update the Read_Concrete_Data comment to list 51.

To test this I need a section that reaches the user concrete curve. None of the existing templates in the section value-domain tests seems to use "Input stress-strain curve for concrete", so I add a Cased_Shaft template. It is a type 2 drilled shaft with a casing, with the wall thickness {t} and the curve count {points} as fields, two fixed curve points, then Circle_Bars and Options_Tail. The defaults are t 0.5 and points 2, and the two lines of points must match that default count.

With that template in hand, three cases follow. A curve count of -2 must be refused with error 51, echoing "-2", with the message above. A casing wall of -0.5 must be refused with error 40 and the message "The wall thickness of the casing of section 1 is -0.5 in; it must not be below zero." That case mirrors the existing pipe core wall case. I expect the check is already in place for type 2 sections, but that still needs a look. A wall of exactly 0 is the edge that means "no casing", so it belongs among the meaningful zeros that are read. That case also shows the whole template, user curve included, goes through cleanly.

One edge I keep in mind: the template's fixed points are just text. With a count of -2, reading stops at the error before those lines are reached, so they do no harm. The error must point at the count's own line, not at a later line.